The test helpers read signal sets from /proc/PID/status in three separate places: the guest-run trigger test, the daemon-life tests and the daemon start-up wait. Each parses the file in its own way and treats a missing line differently. I want a single shared reader that every test uses, so they all parse the file and handle failures the same way.

Right now the trigger test in GuestRun has its own alarmPending lambda. It searches the status text for "ShdPnd:" without anchoring on a newline or tab, and it reports "not pending" when it cannot find the field. Daemon::WaitStarted parses SigBlk inline against a precomputed path. The DaemonLife file already has a ProcSigSet in an anonymous namespace, anchored on "\n" + field + ":\t", which returns all bits set when the line can't be read. That last one is the cleanest version, so I'll move it into the shared test utilities. The declaration goes in the header with <bitset> and an optional task id, and the definition goes next to Daemon::Start. Then I'll remove the local copy and its <bitset> include, and point WaitStarted and the loop in this test at it.

One edge case is that the meaning of an unreadable status changes. This loop currently goes ahead and sends SIGALRM when the status can't be read. After the change it treats SIGALRM as pending, so WaitUntil keeps polling instead. That seems fine, since a vanished daemon should fail the test, not get signalled. The test should still require five SIGALRMs, each sent only after the previous one was taken, followed by the "5 upgrade triggers during the run: one more run" log line.